Each recovery copy allocates a fresh palette and a fresh sprite copy on the user-interface thread, every time a changing document is copied. While the document keeps changing, later copies should reuse the memory of the previous one, so copying stays cheap. That memory should be released once the document goes unchanged for a round.

Right now WriteCopies creates a new TSnapshot each round a document has changed. It calls TPxPalette::CreateCopy and TSprite::CreateCopy, so every round allocates memory for all the cels. I plan to keep the written snapshot on TCopy as a spare. CopyWritten receives it back from the worker, and the next round copies into it with TSprite::CopyFrom. That only works when the width, height and palette still match. If any of them differ, I fall back to a fresh copy, because CopyFrom copies onto the spare's own palette. If a round finds the change count equal to Copied, I reset the spare, so an idle document does not hold the memory. TSnapshot has to become a private nested type of TRecovery so TCopy can name it. CopyFrom also has to cope with a source that has more cels, or fewer.

The recovery test currently writes again with no change and expects the same inode before changing. I am reordering it. First a change must produce a new inode. Then writing again with no change must keep that inode, which is the round that drops the spare. The sprite test should check that CopyFrom is byte-exact when cel counts grow and shrink.